The notification-area item is served from a separate bus thread. The program's thread writes the item's values under a lock, and a host's reads are answered from there. That split makes the item hard to follow. It also ties the item, and the watcher tracker beside it, to Qt's D-Bus module.

I want the item served from the program's own event loop, on the same bus connection the rest of the notification area uses. A null or disconnected connection should simply mean the item never shows. Hosts must see the same properties, signals and methods as today. The icon pictures must still be built once per change and still be limited under request floods.

Today `SniItem` holds a `QDBusConnection` and creates an `SniItemObject` that lives on the bus's thread, which `BusThread` finds through the connection's own name interface. `SniItemAdaptor` exposes it as `org.kde.StatusNotifierItem`. Every getter on `SniItemObject` (`Id`, `Title`, `Status`, `AccessibleDesc`, `IconPixmap`) takes `mutex_`. `IconPixmap` builds the pictures lazily at the first read after `SetIcon`. A `RequestBudget` of `{50, 100}` decides when a read gets an empty list instead. Activate and ContextMenu arrive on the bus thread and are relayed back as Qt signals. The new-icon, tooltip, title and status signals go out through the adaptor.

All of that exists only because Qt's D-Bus layer owns a thread. Once the item sits on a connection driven from the program's event loop, the lock, the mutable cache fields and the cross-thread relay are no longer needed. So I fold `SniItemObject` and the adaptor into `SniItem` itself. It keeps `id_`, `title_`, `desc_`, `service_` as `std::string`, plus `icon_`, `pixmaps_`, `pixmapsMade_` and `pixmapBudget_` with the same `{50, 100}`. `IconPixmap()` returns a reference to the cached list, rebuilt when `pixmapsMade_` is false. `StringProperty(name)` answers the string properties. A vtable of plain getter callbacks (string, zero, false, menu path, pixmaps, no pixmaps) reaches the item through its userdata pointer.

I could keep a separate object and merely drop the mutex. But the only reason for that object was thread ownership, and keeping it would leave two places holding the same state. Emitting signals through a small `Emit`/`EmitStatus` pair on the item replaces the adaptor's Qt signals. `OnItemUnregistered` becomes an ordinary member function fed by a bus match, not a private slot. The export and the match are each held in a `BusSlot` (`object_`, `unregistered_`), so their lifetime follows the item. The menu export is likewise owned by a `DBusMenuService` held in a `unique_ptr`. The public surface stays nearly the same. `ServiceName()` still returns a `QString`, converted from the stored name, and `SetAccessibleDesc` now just stores the text.

The constructor takes a shared connection that may be null or disconnected. I have to make sure every path (`Show`, `RegisterWithWatcher`, `Emit`, `CheckListed`) checks that first, so the item simply never shows rather than crashing. Calls to the watcher get a timeout of 2000 ms. Their replies can arrive after the item is gone, so the reply handlers have to hold a guarded pointer. `Names` now compares `std::string` entries. Whatever built `listed` from the watcher's reply needs converting too, and the conversion still needs a look for the bus-name versus path form.

The watcher tracker moves to the same connection type in step. Its `QDBusServiceWatcher` becomes owner-changed and host-registered/unregistered matches held as `BusSlot`s, and `OnOwner` takes a `std::string`. Whoever constructs both objects, probably the notification-area controller, has to hand them the shared connection instead of a `QDBusConnection`. The `SniIconPixmap`/`SniToolTip` marshalling in the shared D-Bus types may no longer need its Qt registration. That also needs checking, along with the build's QtDBus dependency.

Tests should pin down the following. A null or disconnected connection makes `Show` return false and leaves `Visible()` false. Reads of Id, Title, Status and IconAccessibleDesc return what was last set, and Status starts as Passive. `IconPixmap` builds pictures once per `SetIcon` and returns an empty list once the budget is exhausted. `SetIcon` on a visible item emits NewIcon, and `SetTip` emits NewToolTip and NewTitle. Activate and ContextMenu calls raise `Activated` and `ContextMenuRequested` on the item. Destroying the item while a watcher call is pending must not touch freed memory.